Some test and support sources don't follow the project's formatting conventions. Examples are long one-line loops and single-line function bodies, which break the column limit or brace style used elsewhere. Bring these files into line so automated formatting checks pass and later diffs stay clean.

In the reverb test MixChangesGlideWithoutSteps, the loop that feeds the rest of the buffer through r.process in 256-sample chunks is written on one line. Together with the std::min<size_t> clamp for the final partial block, that line runs well past the column limit the rest of the code respects. I'll split it so the for header sits on one line and the body is indented on the next. The test's behaviour stays exactly the same. The step measurement and the EXPECT_LT bound of 0.003 are untouched, and no assertion is loosened.

This is one piece of a formatting pass over several sources, probably driven by the project's formatter configuration. The analysis helpers and allocation-counting overrides get their one-line bodies expanded in the same way. Because nothing semantic changes, the only check needed is that the test still builds and passes. I'm adding no new test. I'll avoid reflowing anything beyond what the formatter's rules require.